Running check_tarnex -V prints only the monitor's own version number. That says nothing about which tarnex-viravi build the plugin came from, and people reporting problems need that. The version output should name the package version and the build. The test expectations should follow.

Today the version case in the status test expects "check_tarnex " followed by TARNEX_MONITOR_VERSION and a newline. The help case in the endings test expects its header to start with that same macro. The plugin's -V and help paths now take the package version in place of the monitor-only one. For -V, version_line("check_tarnex") also adds " (tarnex-viravi build " and the build string. Help keeps only the bare package version in its first line. The tests must expect exactly these forms, or they stop matching.

So the version expectation becomes TARNEX_PACKAGE_VERSION, then the parenthesised build text with TARNEX_BUILD_STRING, then the newline. The help expectation only swaps in TARNEX_PACKAGE_VERSION. Building the expected text from the macros, rather than from literal strings, keeps the tests right across releases. The exit status stays 3 in both cases. The exporter's own tests need the same rename in their build_info series.